A seller's listings download in pages of 20, and today every page opens a fresh HTTPS connection that is closed once its answer arrives. Pages should follow one another on one kept connection. That must not let a stray, stale or foreign answer pass as a page. An answer that is not the page asked for (wrong offset, another seller, a missing offset, an error page) should end the download as a lost request does: no report, and the rows received so far kept. If the server ends a kept connection, the page should go on a new connection, still sent only once. Sign-in stays on a connection of its own.

Right now `RamaIngreso` calls `solicito` with the next page's URL, and `Inet` treats it like any other request. It opens a connection, sends the request, reads the answer and closes. That rule exists so no late or excess byte can ever be read as the answer to a later request. For a listing download it costs a connect and a TLS handshake per page. I want pages to reuse the connection the previous page left open, without giving up that rule.

The rule can't just be dropped for every request. A sign-in or price request must never read leftovers, so those keep `Connection: close`. Trusting that the next answer on a kept connection belongs to the next request isn't enough either. A stale copy of the first page could sit in the pipe and be taken as the second. So each page request carries a check built from its offset and the seller id: `pruebaDePagina(cuerpo, offset, vendedor)`. An answer that arrives on a kept connection is delivered only if the check accepts it, and anything else fails the request with state 11. In `RamaIngreso` I capture `offset` and `vendedor` by value, since `f.OffsetActual` moves on before the answer comes. I call `m.Inet1.Execute` directly with the check instead of going through `solicito`.

Several edge cases drive the test rows. A stale second answer, a page with another seller's id, a page whose seller matches but one listing belongs to another seller, and a page whose paging has no offset must all stop at 20 rows. None of them may raise a notice. A 500 on the kept connection fails the same way, and that changes an existing expectation. In the other test file, "second page an error page" used to expect an "Object required" report; it now expects no report. "The same full page again" has to carry the seller id and offset 20 and be injected as the second answer. Otherwise the check rejects it before the duplicate-key path it is meant to exercise.

Whether a connection is kept at all matters too. If every page is chunked, one connection serves all three. If there are bytes past the first page's length, or the first page runs to the closure alert, the connection is not kept, and the pages end up on two connections. When the server closes after the first page, the second goes on a new connection: two connections. When it closes after every page: three. Each page is still asked for exactly once. This needs the simulator to support `CloseAfterAnswer`, which sends the normal answer and then marks the connection as closing, and `takesEffect` has to count it.

The test I'm adding opens a window with 50 listings, which is three pages, injects the fault on the search path at the given position, signs in and waits for idle. It then checks several things:
- there are no notices;
- the grid has `rows + 1` rows;
- the last state is 12 for a full download and 11 otherwise;
- sign-in is re-enabled only after a failure;
- offsets "0","20","40" or "0","20" were each requested once;
- the pages came on the expected number of connections;
- the sign-in connection is not one of them;
- every search request says `keep-alive` and the sign-in says `close`.

After a failure, I clear the faults and the log, sign in again, and expect all 50 rows, with the three offsets each requested once.

The network work moving onto a thread of the channel's own is part of the same `Inet` rewrite. The header comment needs rewriting to describe the keep and drop rules and the single resend. I should still check that the other tests that count connections or read headers agree with the new behaviour.